Saving a file safely has three gaps. It can reuse a temporary file that another save is already using. Saving through a symbolic link replaces the link with a regular file. Nothing makes sure the bytes reach the disk before the rename, so a power loss could leave a broken file. Saves should never touch another save's temporary file, should keep links as links and write to the file they point to, and should survive a power loss.

Today writeFileSafely writes the bytes to a temporary file next to the target, flushes it, closes it and renames it over the target. From the test, the temporary name for plane.da4 is probably .plane.da4.tmp. If a file with that name already exists, for example from a concurrent save, it gets reused and overwritten. Renaming onto a symlink path swaps out the link itself. A flush alone also does not guarantee the data is on the disk. So the temporary file must be created exclusively, and when its name is taken the save has to pick another one. The file also needs to be synced before the close. The link needs resolving first, so that the temporary file and the rename land beside the real file. A relative link resolves against its own folder. The header comment needs the same new promises.

The new test places a foreign .plane.da4.tmp in the folder. After the save, that file must still hold its bytes, the target must hold the new content, and the folder must contain exactly two entries, so no extra temporary file is left behind. The test then saves through a relative link, link.da4. It checks that the link is still a symlink and that plane.da4 now holds the new content.